The dial benchmark builds its "dashboard dial" from its own hand-copied list of settings: range, tick count, zone colours and limits, face colour and geometry. Nothing ties that copy to the dial the monitor actually displays, so the two can drift apart unnoticed. The benchmark should measure exactly the grid dial that the program sets up, so its redraw and value-change costs reflect what users pay.

Today the benchmark fixture sets the dial's font to size 8 bold, shows a panel, and then calls a long run of setters. It clears the caption, hides the value, sets the range to -3000..9000 with nine ticks, and sets the zone colours with zones at 45 and 50. It also turns on the tick scale, sets face colour 0xF0CAA6, places the dial at 4,4 with size 177 x 165, and sets zero tick digits. That is a transcription of one dashboard dial's configuration. If the program's table changes, the benchmark silently keeps timing the old dial. I am replacing the setter run with the same setup call the monitor uses, fed the grid entry of its dial table, which comes from the monitor's dashboard-dials header. The header comment should say that this is the grid dial as the table sets it up.

The font setup and panel.show() stay before the setup call, and processEvents stays after it. I still need to check two things. First, that the table's grid entry has the same geometry the comment quotes. Second, whether the setup routine touches the font, which would override the size-8 bold set beforehand.